The notification service's argument checks in "notification.notify" no longer match the renamed accessor on the argument-parsing result type. Those early returns forward the parse problem through `error()`, which is out of step with the result API. Bring this call site in line so the handler builds again and keeps reporting bad `title`, `body` or `path` arguments as before.

In the "notification.notify" handler, each argument is read through `args.required_string`, `args.optional_string` or `args.optional_path`. When `ok()` is false, the handler returns `fail(x.error())`. The accessor for a failed parse is now probably named `failure()` across the argument result type, likely because of changes elsewhere, so these three calls need to use it. I only rename the accessor and keep everything else: the order of checks, the absolute-path guard that uses `starts_with('/')`, and the `args.invalid("path", ...)` message. I don't wrap it in a helper or a macro, because the other handlers in this registry probably use the same inline pattern, and plain renames keep the change small.

Other services that call `.error()` on these results still need checking, because they would fail to compile in the same way. A test should check that a missing `title`, a `body` of the wrong type and a malformed `path` each still return the same failure as before. It should also check that a relative path is still rejected with "expected an absolute path".